The line-end mode values (DOS CR+LF and UNIX LF) are defined as an enum nested inside the Velkor document class. As a result, the main window, the tests and anything else that needs them must reach into the document type. These values should live in a shared place in the platform layer so other applications and windows can use the same definitions. The document's behaviour must stay unchanged.

Right now CVelkorDoc declares an enum LineEnd with LineEndDos = 0 and LineEndUnix = 1. m_nLineEnd is a plain int that defaults to LineEndDos. OnOpenDocument sets it from TextBuffer's detected LineEnd, and ApplyLineEnd maps it back to CrLf or Lf. In CMainFrame::CreateActions, the DOS and UNIX menu items pass CVelkorDoc::LineEndDos and CVelkorDoc::LineEndUnix to lineEndIs. The graph-only ZoomIn update rule reuses the UNIX check through lineEndIs as well. So the frame depends on a document-internal enum just to compare a mode number, and a second document type could not share these values.

I'll move the constants into a platform text header, LineEnds.h, and include it from the document header. Then every reference becomes platform::LineEndDos or platform::LineEndUnix: the frame, the document's handlers, OnOpenDocument, ApplyLineEnd, the default of m_nLineEnd, and the tests. Because m_nLineEnd stays an int, the new constants must probably keep the values 0 and 1, or comparisons and any stored settings could shift; I should check that. The existing tests should pin this down: a new document defaults to DOS, and the edited-line cases save with the file's majority line end.